Buttons that show only a picture reach screen readers with no useful name. Tool tips are set straight on the widget in several places, and some buttons carry none at all. Command buttons should carry their tool tip as a property. That tool tip should describe the button to assistive tools and name any button that has no caption. Toolbar buttons without text should also get a readable name, not their internal key.

Right now CommandButton::setCaption only sets the button's text. Callers such as the arrow and picture buttons reach into widget() to call setToolTip, and one of them also sets the accessible name by hand. The result is uneven: a picture-only button may have no accessible name. The accessible description probably falls back to something unhelpful. I'll add a ToolTipText property on CommandButton that keeps the text, sets the tool tip, and uses it as the accessible description, falling back to Name() when it is empty. The accessible name comes from the tool tip only when the caption is empty. Otherwise I clear it so Qt names the button by its text. Both setters recompute this, so the order of calls doesn't matter.

The Toolbar gets the same idea. addButton takes an optional toolTipText that defaults to the caption, and that text becomes both the tool tip and the accessible name, so the key fallback goes away. The icon-only exit button gets "Exit". Callers that used widget()->setToolTip switch to the new setter. A test should pin down that a captionless button is named by its tool tip, and that a captioned one keeps its caption as its name.